The GUI's "Save as text" command writes only the formatted text export, both for the person list and for the history of the person shown in the table. Spreadsheet users who want the data have to run sarvo-tool with its CSV option instead. The save dialog should also offer a "CSV file (*.csv)" choice. Picking it should write the same columns sarvo-tool's CSV listings produce, for the person list and for a person's shown readings, without a title. The two outputs should not drift apart.

Today mnu_SaveAsTextClick takes a file name from SaveDialogSarvo, whose filter offers only text files and any files. It then calls exportPersons for the user list, or exportShownHistory for the shown person. exportShownHistory re-checks the record under the store's read lock and then writes the titled text history. The tool's persons and history commands build their CSV columns inline: header names, the date and time formatting done through csvTimeText and ReadingTexts::addCsvDate, and the dot decimal separator. So the GUI has nothing to call, and a second copy would drift from the tool.

I plan to move those columns into a shared core/text/csv_export unit that both the tool and the GUI use. For the GUI it provides exportPersonsCsv and exportHistoryCsv. I'll add a translated "CSV file (*.csv)" entry to the dialog's filter. To know which format was chosen, I'll use the selected name filter instead of the typed extension. SaveDialog therefore gets chosenExtension(), and it makes the default suffix follow the selected filter so a bare name picks up ".csv". The "any files" pattern yields no extension and falls back to the original default.

exportShownHistory takes a csv flag that defaults to false, and it keeps its stale-row check before writing in either format. In CSV mode it writes the readings under histFilter() without a title, and the header comment says so. Tests should pin down that the shared header and cells match what the tool printed before. They should check the dialog's extension parsing for "Text files (*.txt)", "CSV file (*.csv)" and "Any files (*.*)". They should also confirm that a stale record still writes nothing in CSV mode.